Every settings dialog that comes in two layouts repeats the same boilerplate. It builds two field-item arrays from the table, spells out each SettingsLayout with the layout handle, the first/second flag, the title index, four numbers and the item array and size. Its Init also repeats the same steps: store the dialog id, initialise the layout, and choose the first or second label set. Copies of this drift apart and hide the few values that really differ. The wanted outcome is that each dialog states only its own values: title, size, button and layer ids, and labels.

In this tree dialog, FirstItems and SecondItems come from TableFieldItems<TreeSettings, 0/1>(). First and Second are then filled positionally: TreeSettings::DialogLayouts[0] or [1], true or false, TreeTitle, the four numbers (595, 583, 59, 58 and 705, 518, 52, 51), and the item data and size. Init writes f.head.dialogId, calls InitSettingsLayout with f.head.mode, and then picks FirstLabels or SecondLabels on f.layout->first. The section, slope-range, spot-height, paint and retaining-wall dialogs carry the same pattern. Only the type, the index, the title and those four numbers differ.

I want two shared helpers. TableLayout<Settings, index>(title, {a, b, c, d}) derives the layout handle, the first flag and the field items from the index. InitLabelledLayout(dialogId, layout, head, firstLabels, secondLabels) does the id store, the layout init and the label choice. I am not reaching for a macro, and I am not folding the label choice into InitSettingsLayout. The retaining wall's colour layouts are built the plain way with a title of 0 and their own item lists. They should stay as they are, so the generic initialiser should keep its current shape.

The subtle part is lifetime. The item arrays used to be namespace-scope constexpr objects, and First and Second held pointers into them. TableLayout must return pointers to storage that outlives the call, probably a static per instantiation, and never to a local. The order of the four numbers must match the old positional order exactly. Init must still set the dialog title after the layout init and fill the popups after the labels, as it does now. A test should build both layouts for a table type and compare the handle, the flag, the title, the four numbers and the item count with the old explicit form. It should also check that Init applies the first or second labels according to layout->first.